Every GL test suite copies the same start-up sequence: config, render manager, hidden display, GLEW init, draining GL errors, and renderer init. The copies have already drifted apart. I want one shared start-up that all suites use, so fixes apply everywhere and new suites stay short.

In this text-rendering suite, SetUpTestSuite fills the in-memory tree with the shaders, strings and templates. It then does the GL start-up by hand. That means creating g_config from /config/config.xml and calling RenderManager::create, then initDisplay(false). After that it sets glewExperimental, asserts that glewInit succeeds and loops on glGetError until the queue is empty. Last comes renderManager()->initGl. Other suites repeat this with small differences. The frame-loop suite also calls initTimer, initInput, ilInit and runDataBuild. The sprite-writer suite skips the render manager. The drawing helper calls glEnable(GL_TEXTURE_2D). A single startGl helper with options (dataBuild, renderer) lets each suite say what it needs and not copy the steps.

Here the default startGl() should do what the local code did, including creating the config. I include support/GlStart.h. One thing to check is that the helper still fails the suite when GLEW does not initialize, since the ASSERT_EQ is going away. The text-readback tests themselves should pass unchanged.